When the server cannot start an RFP software update, it reports the error only on the end mark. Today that error is dropped: the update just ends, nothing about the failure reaches the user, and the success flag is not cleared. The failure should show up as a reported error, with the status text, and the update should count as unsuccessful.

In ReceiveProgress, an indication for which EndsUpdate() is true goes straight to endUpdate(false) after the watchdog restarts. Its status is never looked at. So an update the server refuses to start ends quietly, m_success keeps whatever value it had, and nothing is emitted through rfpReported. The fix is to check IsError() on the end mark. If it is set, clear m_success and emit rfpReported before endUpdate. The end mark probably carries 0xFFFF as its RFP number rather than a real RFP, so building a line with StatusLine would print something misleading. For that case I pass the bare status text instead.

That means splitting the unknown-status fallback out of StatusLine into a static StatusText, which StatusLine then uses. Both paths keep the same "unknown update status" wording. The header comment on rfpReported should explain the 0xFFFF case, and the listeners of that signal still need a look to be sure they cope with that RFP number. A test should feed an erroring end mark and check three things: one rfpReported with the status text, the success flag cleared, and a normal end mark still ending without any report.